In the unified-diff style output built by lineDifference, one declaration inside the hunk loop is wrapped over two lines, although it fits the project's line length. This breaks the formatting the code is otherwise held to. It should be joined so the file formats cleanly and consistently.

Inside lineDifference, the loop over a hunk picks the text for each edit. For an Add it takes actual[actualBefore[i]], and otherwise it takes expected[expectedBefore[i]]. It then appends the edit character, the line and a newline. The reference `line` is declared with a break after the equals sign. The joined form is about the same width as the header lines just above it, so that break is not needed. This looks like leftover formatting from an earlier, narrower limit or from a hand edit. The formatter would probably reflow it, and a format check would flag it.

The fix is purely cosmetic. I put the declaration on one line and keep the ternary and the reference binding exactly as they are, so there is no behavior change and no copy is introduced. I won't touch the nearby hunk-header expression, since it already fits. No test needs changing. The existing diff-output tests should keep passing, and running the formatter over the file should confirm it is now stable.